The member import accepts workbooks that are small on disk but expand enormously once read: one long shared string repeated in every cell, or rows stretched out to the last column. Names carrying broken UTF-8, direction-override marks or control characters get stored as they are. A failure reason can quote an entire multi-kilobyte cell back to the user. A 5,000-row import also holds up the counter, so a clerk saving a single member waits until the whole import ends. The import should refuse or trim each of these, and counter writes should keep working while an import runs.

Today the import refuses wrong headers, an empty sheet and more than 5000 rows. All of those are counts, and none bounds how much text the sheet becomes in memory. A workbook stores repeated text once in the shared-string table, so a file of a few KB can name a single 4096-character string from all nine cells of 5000 rows. That stays within the row limit and still expands to roughly 180 MB of text. The row limit cannot catch it, so the reader needs a bound on the total text it materialises, with its own message. I'll refer to that message as `member_import::kSheetTooLarge` rather than copying the wording into the test, and add the case to the existing refusal table so it also runs under the check that no '136' member gets stored.

Width has the same problem. A row written out to column XFD (16384 cells) probably makes the reader allocate every cell up to that column. Nothing past the template's columns is ever used, so `read_first_sheet` should stop keeping cells beyond some small width. In a direct reader test I'll write three such rows and require at most 64 cells per row with the first cell, "甲", still intact. Rejecting wide rows outright would be the other choice, but trailing junk far to the right is harmless once it is dropped, so truncating is kinder.

Names should be valid, printable text. I'll cover three kinds of bad input: invalid UTF-8 bytes (\xff\xfe), a right-to-left override (U+202E) that would make the name display reversed, and a bell control character. Each row should fail with "「姓名」含有无效字符" and not abort the whole import, and a clean row in the same file still has to be created. The test checks that created is 1, that there are exactly three failures, and that none of the three mobiles reaches the members table.

Failure reasons that quote a cell need a cap. For a grade of 3000 'g' characters I'll pin the exact text: 20 characters followed by an ellipsis inside 「」, then 不存在. For the multi-card column, 2000 repetitions of an unknown item produce a reason that may list several names, so a length bound of under 1000 bytes is the honest assertion there rather than an exact string. The truncation should count characters, not bytes, so Chinese text is never cut mid-sequence. That is probably a shared helper wherever reasons are built.

The contention problem probably comes from the import running as one long write. The test suggests the fix: the test's own database connection must see '135' members appear while the import is still in progress. That means the import commits in batches and releases the write lock between them, instead of holding a single transaction. The test runs the 5000-row import on a thread with a long read timeout and spins until the first imported row is visible. Then it posts to member/form on a separate client and records whether the import had already finished when the save returned. The save must succeed, and the import must not have finished first. One weakness I accept: if the import never inserts anything, the spin loop hangs, though the importer's own expectation will still report why.

Batching has consequences. Mobile-duplicate checks have to remain correct across batch boundaries and against members the counter adds in between. A batch failing midway changes what "created" means, so that path needs a look. The response must still report created as 5000 in the normal case.